Two UI test fixtures each carry their own identical code for opening the home screen's node drop-down and reading the texts of its list rows. The duplication invites the copies to drift apart. Make this a single shared test helper that any UI test can use with a window.

Both fixtures define an openNodeList that clicks the child named "nodeDropDown", finds the QListView named "nodeList", expects it to exist and be visible, and returns it. Both also define a rows method that walks the model's rows and collects column 0 as strings. The bodies are identical, so they belong beside click and settle in the ui_test namespace. I am declaring openNodeList(QWidget *window) and rowTexts(const QListView *) in the shared header, which needs QStringList included and QListView forward-declared. The header already forward-declares QWidget, so the new QWidget line is redundant but harmless.

The free function takes the window rather than the fixture's find helper. It searches with findChild on that window. I keep the fixtures' thin wrappers, so the existing tests keep calling openNodeList() and rows() unchanged. rowTexts takes a const pointer because it only reads. If the list is null, EXPECT_TRUE fails but does not stop the test, the same as today. The existing drop-down tests are enough to cover the helpers.